Deleting every value of a key with the /va option removes the values one at a time. On a large key this is slow, and if one deletion fails partway the key is left half emptied. Clearing all values should be quick and all-or-nothing.

Today, when `all` is set, the delete command loops over `key.Values()` and calls `RegDeleteValueA` for each value, wrapping every call in `Check`. The first failure throws, and the values already removed stay removed, so the key is left in a partial state. Each deletion is also a separate registry change, which probably explains the slowness on keys with many values. I want the whole removal to be one change, so I run the loop inside `RegRunInTransaction`. The lambda returns the first non-success status and the single outer `Check` reports it. I take a copy of the values into a vector before the transaction starts, so I never enumerate the key while deleting from it. The single-value path and the /F confirmation stay as they are.

The test adds two values with /f, deletes them with /va /f, and expects status 0. It then checks that a query prints only the key header and blank lines, which pins down that every value is gone while the key itself survives.